With an evaluated program (loops, subprogram calls, conditional jumps), the viewer can only move line by line through the file on screen. There is no way to follow the blocks in the order they actually ran: into a called subprogram's file and back, or through each pass of a loop. Users want a key to step forward (F10) and back (Shift+F10) through the executed blocks. The text pane should follow into the right file and line. The status line should show the file, the pass and the call, so tracing a program's run is possible.

Today the caret line in the text pane is the navigation model. reditNcFileCaretMoved calls makeCurrentLine whenever the caret moves, unless we are loading, there is no program, or edit mode is on. That works when a line is a block. Once the document is evaluated, a line can stand for several executions, and the current block may live in another file. So I need a step that asks the document for the next or previous block (doc->stepExecution), then moves the caret to wherever that block came from. Moving the caret must not let the caret handler pick a block again. If it did, it would snap back to the line's first execution and lose the pass. I will guard the handler with a followingBlock flag rather than disconnecting signals, because the flag is simple and other paths need the same behaviour. The image double-click and showing a problem's file and line both need it.

followCurrentBlock reloads the pane's lines only when the shown file changes, then sets the caret under the flag. stepExecution returns early if the current block index did not change, for example at either end. If the document moved but reports no real step, I only redraw the picture. Otherwise I refresh the block info and the drawing. showBlockInfo also fills the new execution field in the status line, and clearBlockInfo clears it. showFileLine covers jumps to another file's line, where the line, not a pass, should become current.

The header needs the new members, and the View menu needs the actions and shortcuts. A test should check several things. F10 enters the subprogram's file at the right caret line, with the right status text. Stepping through returns to the loop's next pass with the right X position. Shift+F10 goes back. A caret move onto a line that never ran reports "not executed".